The codebase's C++ formatting has drifted. Include blocks are out of alphabetical order, and long calls and lambdas wrap in inconsistent ways. Some short function bodies sit on one line while others span several. The whole tree, starting with the bench tool's main file, should match the project's formatter output so that later diffs carry only real changes.

In the bench main file, "base/Clock.h" sits after "store/AppDB.h" in the project-header block. The sorted order would put it right after "app/CoreStartup.h". The setApplicationDescription call runs past the column limit on one line. The std::none_of check wraps its lambda across three lines with a dangling closing brace, even though the lambda body fits on one continuation line. The same drift shows in other files. One-line function bodies such as isDsStore, icon and pictureHeight are written inconsistently, braced initializer lists are padded unevenly, and other include blocks are unsorted as well. I'm not hand-tuning each file. I'm running the formatter across the tree so every file agrees with a single style, and nothing meaningful depends on the old wrapping.

This is whitespace, line breaks and include order only, so behaviour must stay identical. The one edge case I care about is the reordered includes: a header could be relying on something an earlier include pulled in, so I need a full build to confirm nothing breaks. The bench's suite lookup and its exit code 2 for an unknown suite name stay as they are. The existing tests, including the backup/restore ones, should pass unchanged. A CI formatting check would keep this from drifting again.